The filter window test checks its text box limits by reading the line edit's own maximum length. Once form boxes enforce limits by counting characters, that property may no longer hold the window's limit. The test should check the limit the form actually applies, still 10 for T1 and T5.

Today the test opens FilterForm by code and checks that T1 is enabled and T2 to T5 and Combo1 are disabled. It then reads T1->maxLength() and T5->maxLength() and expects 10 for each. Form loading is about to gain a step that applies text limits by character count across the whole window. That step runs in FormBase::Load after CreateControls and TextBoxes::AlignRight. The limit will probably no longer be kept in QLineEdit::maxLength, or at least that property stops being the authority. Reading it could then fail, or pass without proving the limit is enforced. So I read the limit through the same place that enforces it, using TextLimit::Of on the box.

The expected values stay at 10. T5 is disabled yet keeps its limit, and the test should keep checking that. The select form and notes window tests read maxLength the same way, and I update them alike. Whether any other test still asserts on maxLength needs a look.